The player state tests include a case that builds a song with 40 channels, a count the loader should never let through, and then checks how resetPlayer copes. That case belongs with the loader's validation, not here. The player state suite should cover only states a loaded song can reach.

ResetPlayerStaysInsideTheTables sets playerContext->song.channelCount to 40 and puts 99 into channels[31].loopCount and channels[0].fadeoutLevel. It then calls resetPlayer and expects two things: every channel below MAX_CHANNELS points at its matching entry in voices, and the sum of the two fields is zero. Its own comment says it models a song "that slipped past the loader". So the test pins down how resetPlayer behaves on input that validation is meant to reject. That ties this suite to a defensive path and not to the real contract between loader and player.

I am taking the case out of the PlayerState fixture and leaving SetBpm, EnvelopeLevels and the other cases alone. This only holds up if an oversized channel count is rejected when a song is loaded, with a test there that pins the rejection at the MAX_CHANNELS bound. I still need to look at the loader and its tests to confirm that coverage exists or to add it. I also need to check whether resetPlayer keeps any bound on channelCount, and whether something else now covers resetting each voice pointer and the per-channel loopCount and fadeoutLevel.